Worker threads can log at the moment a test's log capture begins or ends. The capture can then be reached while only half set up, or after it has partly torn down. Under the thread sanitizer this shows up as a race. Logging from any thread should stay well-ordered for the capture's whole life.

Right now the log_capture constructor stores itself into the atomic `active` first and only then calls qInstallMessageHandler, saving the result in previous_. A worker that logs in that gap can reach `handle`, find `active` set and use a capture whose previous_ is not yet written. The destructor has the mirror problem: it restores the previous handler while `active` still points at the object being destroyed. The handler is installed after `active` in one place and withdrawn before it in the other, so the store into `active` should be the publication point. I'll swap the order. The constructor installs the handler and fills previous_, then sets `active`. The destructor clears `active`, then reinstalls previous_.

The filter-rule calls stay where they are. Probably `handle` already checks `active` for null, but I should confirm that. Otherwise, once capture is withdrawn, a message arriving between clearing `active` and restoring the handler would be lost. I still need to check whether `handle` reads previous_ through `active`. A test should start and stop a capture repeatedly while a worker logs, and it should run clean under the sanitizer.